When a download is retried partway through, the saved file can end up wrong. If the HTTP client starts a response body again, the bytes from the earlier attempt stay in the staging file and the new body is appended after them. The progress line also keeps counting from where the failed attempt stopped. In addition, a staging file is created and held open before any answer arrives, including while the request waits to be retried. A fetch should save exactly one complete body, report progress for that body only, and create a file only once there is content to write.

Today FetchToFile calls DurableFile::CreateUnique in the destination folder before it builds the request. It wraps the path in a StagedFile and keeps the open file for the whole call. The onBodyStart callback only calls progress.Start. bodySink writes each chunk straight into that single file. If the client calls onBodyStart a second time because it is retrying, the first attempt's chunks are already in the file and the second body is appended to them. ProgressLines::Start reads Content-Length but does not reset done_ or drawn_, so the count carries over as well. The file is also open the whole time the client is between attempts, even though nothing may ever be written to it.

I want a body that starts again to start a fresh file. The plain fix would be to truncate or rewind the existing DurableFile in onBodyStart, but that keeps the early creation and the open handle while the request waits. Instead I'll make staged and file optionals. A small open helper creates them on the first chunk and does nothing once they exist. A discard helper resets both. Resetting staged probably removes the uncommitted staging file through StagedFile's destructor, and I still need to confirm that. onBodyStart then calls discard, clears writeErr, and calls progress.Start, which now zeroes done_ and drawn_ itself.

bodySink opens the file if needed, writes the chunk, and returns false as soon as either step fails. It counts progress only for chunks that were written. Clearing writeErr on a new body start means an error from an abandoned attempt does not fail a later attempt that succeeds. Any error left in writeErr when Do returns still turns into a FetchFailure::File failure, as it does now.

The empty body is the edge case that lazy creation introduces. A successful response with no chunks would leave file unset, and the SyncAndClose that follows would dereference nothing. So after progress.Finish and the status checks I call open once more, which gives an empty file in that case. If a file already exists, the call does nothing. After that, the zip check and Commit go through staged with the arrow operator because it is now optional. An error response or a transport failure before the body simply returns, with no file to clean up. The creation error still reports as FetchFailure::File.

Tests should cover these cases. A server or fake client that starts a body, breaks off, and starts again must leave only the second body at the destination, and no leftover partial files in the folder. An empty successful body must commit an empty file. A request that fails before any body must create no staging file. Progress output after a restart should count only the second body's bytes.